The main window's side panel is too narrow for what it holds, so its contents probably look cramped or get clipped. I want the panel wider so everything in it fits comfortably, without taking any room from the page display area beside it.

Right now BuildSidePanel pins the panel at a fixed width of 230, and the TFormMain constructor pins the whole window at a fixed 820 by 560. Because both sizes are fixed, nothing in the panel can grow past that limit. Content wider than the panel, probably the page buttons or their labels, has no room and gets squeezed. I raise the panel to 250. I also raise the window width by the same 20, to 840, and leave the height at 560. That way LMDFormDisplay1, which takes the stretch in the middle layout, keeps the width it has today. If I widened only the panel, that space would come out of the page display instead. I keep fixed sizes rather than switching to size hints. That stays closest to the present layout and avoids a resizable window.

The two numbers have to stay in step, so if either one changes again the other should change with it. A test could check that each side-panel child's sizeHint width fits within the panel's width. It could also check that the display area's width is unchanged after the resize. The existing MainWindow tests still need to pass, since they show the window and wait for it to be exposed.